The reference-resolution helpers include typed entry readers for booleans, names and integers. They are exposed in the header and covered by tests, but probably nothing else uses them any more. They should go, leaving only the non-empty-string check. The string check's documentation should then state its own absent, dangling and depth-error behaviour. Its test should keep covering the depth error on a reference loop.

Today resolved_bool, resolved_name and resolved_integer each call resolved_entry and return an empty optional when the key is absent, the chain dangles or the kind differs. The only error they raise is ReferenceDepthExceeded. Their contract is written in a shared header comment that also covers has_non_empty_string_entry, which has its own one-line note. I believe no caller outside the tests uses these three readers, and that still needs one search before I delete them. Keeping unused API means keeping its tests and documentation too. It also suggests a general typed-reader family that nobody relies on. I am not going to make the string check generic in their place, because it is the one form that callers need.

Once the three readers are gone, has_non_empty_string_entry loses the shared comment that explained its semantics. Its own comment has to say that it returns false when the key is absent or the chain dangles, and that ReferenceDepthExceeded is the only error. The old AcceptOnlyTheirOwnKind test is the one that checked the loop depth error for has_non_empty_string_entry. So the NonEmptyStringEntry test needs a self-referencing object (object 5 pointing to itself) behind a Loop key. At depth 8 it must fail with is_depth_error.